In the Qt build, asking for the calculator does nothing: the platform calls to open, update and close the calculator window are empty, and reading a field returns blank. The calculator should appear as a real window tied to the main window, showing and keeping its field values.

Right now QtPlatform's openCalculatorWindow, updateCalculatorWindow and closeCalculatorWindow are empty stubs. readCalculatorField returns an empty Str255, and setCalculatorFieldText is a no-op, so the core's calculator logic has no surface at all. A dialog class now exists to draw the calculator, and the question is where it lives. I'm giving ownership to the main window, since the calculator is window-modal on it and there should be at most one. The main window gets open, update and close methods plus an accessor. QtPlatform just forwards to window_ and checks it for null.

I hold the dialog in a QPointer rather than a raw pointer. If the dialog is deleted from the Qt side, the pointer clears itself, and readCalculatorField and setCalculatorFieldText fall back to empty or no-op instead of touching a dead object. Elsewhere, document opening now checks calc.CalcWndOnFlag and calls CloseCalculatorWindow instead of the generic closeSecondaryWindows hook. Tests should check that a second open does not create a second dialog, that field text written through the platform reads back unchanged, and that reads after close return empty.